In the limiter's per-segment true-peak estimate, the second candidate sample q always gets its own full interpolation whenever it differs from p. That costs time on every segment, even when q cannot possibly change the result. I want the cost cut without changing the true-peak value that gets detected.

Right now processSegment computes tpP = interpolatedPeak(ring, p). It then computes tpQ with a second interpolatedPeak call unless q equals p, and takes the larger of the two as truePeak. The second call is wasted whenever q's interpolated peak cannot exceed both tpP and the ceiling. In that case it can still raise truePeak, but probably not any gain decision made against the ceiling. I can bound q's reach cheaply: take the largest absolute sample among q-1, q, q+1 and q+2, then multiply by sincTapBound. The q-1 index needs a wrap at zero to length-1, and q+1 and q+2 go through wrap(). I only interpolate when that bound can beat max(tpP, ceiling).

This only holds if sincTapBound really bounds the interpolator's output over exactly those four samples. I still need to check that against interpolatedPeak's tap span. I write the test as a negated <= so that a NaN bound still falls through to the full interpolation. Tests should pin down that truePeak is unchanged whenever it exceeds the ceiling across random segments, including q at index 0 and near the ring's end. They should also cover q equal to p, and cases where q sits just above and just below the cutoff.